The sources and tests follow no single mechanical style. Some lines run far past a reasonable width. Trailing comments are padded with three spaces in some places. Switch cases put the return on the label's line, and constructor initialisers sit on one line. Hand-wrapped calls and initialiser lists are indented in different ways from file to file. I want the whole tree to come out exactly as the project's formatter produces it, so reviews stop drifting into layout arguments and running the formatter over a file is a no-op. Behaviour and test expectations must not change at all.

Every file in the set has the same layout drift; none of it is a logic problem. In the Layer I test file, trailing comments such as "// empty: accepted", "// of the sample rate" and "// the window fills" are padded with three spaces before the slashes. Several statements are single lines well past the width the rest of the code keeps to: the EXPECT_NEAR on the subband amplitude, the `exact` byte-count computation, the temp-directory path strings and the `std::ofstream(...).write(...)` call. The RefusalCase entries for the refused settings are wrapped by hand, with the reason string aligned under the name.

I will settle this by running the formatter over all of these files, not by editing them one at a time. A hand pass would only bring in new inconsistencies, and the other files need the same treatment anyway. The switch helpers ModeName, LayerName, LameMode, Mpg123ModeOf and TwoLameMode move their returns off the case lines. The LameWriter, Layer1Writer and TwoLameWriter constructors get one initialiser per line with the comma leading. Long twolame and lame calls, and the Measure signature, are rewrapped. Once every file is formatter-clean, future changes can be checked mechanically.

For the test file, the formatter's output is what I accept. Trailing comments get a single space. Any RefusalCase that does not fit on one line breaks after the opening brace, with the name, the settings initialiser and the reason string each on their own line. The short accepted cases, such as "Mpeg1Highest" and "JointStereoFitsWhereStereoDoesNot", stay on one line. Overlong expressions break after the `=`, or before the `<<` streaming onto an EXPECT, or before `.write`, rather than being squeezed into odd places.

The main risk in a pure reformat is a change in meaning hidden in the noise, so I will check three spots. First, the reason messages are built from adjacent string literals, and the pieces must keep their exact text and spacing. The formatter only moves whole literals between lines, so the concatenated messages the refusal test compares against stay byte-identical. Second, the brace initialisers of layer1::Settings must keep their field order. Third, in the other files, the `/ channels` division that follows the SegmentalSnr call must still apply to the whole call after the arguments are rewrapped. The realignment of kCandidateBitrates only changes the spaces between entries, not the values.

No code outside formatting changes. The formatter's configuration has to cover every source and test file, so that all of them are normalised together and none is left in the old style. I also have to make sure nothing in the build treats the stretch of a wrapped line specially. Comments stay where they are, including the one explaining why 32 kbit/s at 48 kHz cannot hold a two-channel allocation.

No new test is needed; the existing ones are the check. The refusal suite must still accept and refuse the same settings with the same messages. The filterbank, frame-padding, block-size, CRC and intensity-stereo tests must pass unchanged. A second formatter run over the tree should report no differences, which shows the layout is now stable.